When a network (rfc2217) port is released after the phone has already answered the frame just written, the release still waits out that frame's full line time at the run's speed. Each exchange then pays that delay for nothing, and it is about a second for a large frame at 2400 bps. An answer shows the phone has the frame, so the release after it should go at once.

Today close_net_port compares the clock against frame_done_ms. A write sets that to the frame's line time at the run's speed plus a margin, because nothing tells us when the server has put the bytes on its line, and a server such as ser2net may drop what its device still holds once the connection ends. The old comment assumed that after an answer's wait the time would already be past. That holds only when the wait itself lasted long enough. A quick answer leaves most of the deadline still ahead, so the release sleeps through it anyway. The fix belongs where an answer is handed over, in take_pending. Clearing frame_done_ms there ties the skip to actual evidence from the phone, not to a guess about elapsed time. A write with no answer in between keeps its wait, and an ending signal's release still does not wait. The header comment and the close_net_port comment both need to say this.

The test writes a 254-byte payload at 2400 bps with no FF on the wire. The server answers with 0x55, which is read back, and then the close is timed. The bound is half the frame's line time, which is generous enough for a loaded machine.